Saving a BLOB column into a folder opens each row's content with its own round trip to the PostgreSQL server, so saving many rows is slow. The save should fetch the sizes and opening bytes of many rows together. A malformed row address must not break the save for the other rows.

Today a folder save opens each database cell on its own, one query per row. I am moving the PostgreSQL driver to a single query that takes every row's table oid and ctid as two arrays, `{…}::oid[]` and `{…}::tid[]`, and matches rows with ANY(). The driver builds those array literals by hand from the resolved addresses, so any address that is not plain digits, or two numbers in parentheses, has to be kept out before it goes into the literal. I am not quoting the arrays harder. A small check beside NormalizeDateTime is simpler. Its rule is: the oid is 1 to 10 digits, and the ctid is "(", digits, a comma, digits, ")", with at least 5 characters in all.

An address that fails the check is just skipped. Its reader stays null, and the caller falls back to OpenBlob for that row, which reports that the row is gone. Several edge cases must be rejected: an empty oid, a value longer than 10 digits, a sign or space, a missing comma, empty parts such as "(,1)" or "(0,)", and extra commas such as "(0,1,2)". A test should pin down that "16384" with "(0,1)" passes and each of those cases fails. It should also check that a batch mixing good and bad ids still returns readers for the good rows.